When a run writes to a SQLite table, the undo journal has no way to learn of each row as the record set actually writes it. The caller has to record every row itself, and what it records may not match what the chunked writer applies or replays. The SQLite record set should be able to report each written row, with its key and its changed fields' old and new text, as the row is written. The key text should match what locating the row gives, so the journal can undo exactly what happened.

Today SqliteRecordSet::cellText, while reading in chunks, formats cell text with its own switch. NULL gives an empty string, integers go through std::to_chars, floats through snprintf with "%.17g", and anything else copies the bytes. The chunk writer also needs to turn key and old-field cells into text for a journal, and that text has to line up with the key values locateRow hands out. Two formatters would drift apart, with floats the likeliest to differ. So I mean to move the formatting into one shared helper, sqliteKeyText, in a new SqliteValueText header, and have cellText call it. The helper returns a string_view that may point into scratch storage, so the record set needs a mutable m_keyScratch. It is mutable because cellText is const. Only the matching fields are passed: the integer for SQLITE_INTEGER, the real for SQLITE_FLOAT, and bytes only when the type is neither a number nor NULL, so no chunk accessor is called on the wrong type.

For reporting, the record set gets reportWrittenRows, which overrides a new RecordSet virtual. It returns false when the shape is not updatable. Otherwise it stores the sink and passes it to any existing writer. Because startWriting creates a fresh SqliteChunkWriter, it must call reportTo(m_sink) as well. Without that, a sink set before the first write would be lost. Passing nullptr stops reporting.

The writer reports rows in both paths. The fast apply path reports every buffered row after the savepoint is released. The replay path reports each row after writeRow. To report the changed fields by ordinal, each mask now keeps its field list. Tests should check that cellText output is the same as before for integers, floats, NULL and text. They should check that each row is reported once on both the apply and replay paths, and that the reported key matches locateRow.